The logic that prints the cards and then the answers as two jobs is tangled into the dialog-driven print command. It cannot be exercised without the printer dialog, and it only works for plain line documents. When the printer writes to a file, the answers must still get their own file beside the one the user named. That file name rule should live in one place, shared with the sheets PDF export.

Today PrintDocuments asks for a printer and then loops over two local Job structs. For each it sets the doc name and, when the user chose a file, points the printer at that job's file, calling PrintLines. The printing header also declares a Qt-string AnswersFileBeside. The sheets code wraps it in its own AnswersPdfBeside, and tests call both. I want the two-job sequence as a public function, PrintCardsAndAnswers. It takes a printer and two jobs, each a name plus a paint callback, so sheets or any other painter can reuse it and tests can drive it without the dialog. The answers path comes from the core AnswersFileBeside in file_names, which takes std::string. The Qt wrapper goes away and tests include the core header.

The edge cases are these. The answers must not be printed when the cards fail. The error must be empty when the user stops the print, so stopping is told apart from failing. After each job the printer gets the file the user named back, including after a failure, so the next print still offers that name. The outcome should report both file names only when a file was chosen. Tests should pin down that a failing cards job skips the answers, and that outputFileName is restored afterwards.